The player's scene has no source to load pictures from. Its image cache cannot read picture files or pictures kept in the project's code, so picture objects and transition masks get nothing to draw. The player should supply that source, and the source must stay valid for the scene's whole life.

Today the Player owns the scene as a unique_ptr ScenePort, created next to sceneExpressions. Nothing tells the scene where its image cache reads pictures from. The port now offers SetPictureFiles, which takes a PictureFiles pointer that must outlive the port. So the player has to own a PictureFiles object whose lifetime covers the scene's. I am declaring it as a member just before scene. Members are destroyed in reverse order, so the scene goes first and no dangling pointer is left behind. This follows how sceneExpressions already outlives the scene. I also need the gale_collection header, which is probably where PictureFiles is declared.

The player's setup code still needs a look. That is where I build pictures from the project's files and code and pass it with SetPictureFiles once the scene exists. A null pointer means "nowhere", so a project with no pictures can still run. A test should check that a picture named in the project resolves through the port. It should also check that tearing down the player frees the scene before the picture source.